The whole Bible's reading can't be reached from the book selection list or from the session diary. A player choosing a book, or looking back over past sessions, has to leave the screen to see the overall picture. Both screens should offer a way to bring up the whole Bible's reading in place, by mouse, by keyboard (Tab) and by the gamepad's Y button. The screen should stay where it was afterwards.

Today Book_Select_Dialog::Run loops on its bottom button, which returns 0, and on its book labels, which return clicked + 1. It announces nothing beyond that. There is nothing else to press. I want the caller to choose whether the dialog offers the whole Bible, so the dialog doesn't have to know about Game_State. To do that I'm adding an Offer_Bible method that takes a std::function. It builds a second "ВСЯ БИБЛИЯ" button 16 pixels to the right of bottom, in colour 2 of Font_8x16. The callers in Select_HSBook and Read_Books pass a lambda that calls Show_Whole_Bible(s). Inside the loop, a click on that button or Tab calls show_bible and then keeps looping, so the list carries on behind it. Draw only draws the button when bible is set.

For the pointer, Screen_Announce now gets the centres of bottom and bible. The count is 2 when the button exists and 1 when it doesn't. The array always has two entries, so when bible is null the second entry just repeats bottom, and the count keeps it out of use. Session_Diary gets the same method, and only when diary.ready. The pad map sends Y to Tab. A test should check three things: the dialog runs as before if Offer_Bible is never called; Tab calls show_bible exactly once and does not return from Run; and Escape and the book labels still return their old values afterwards.